The carrier code's download-state check decodes little-endian words with its own private helper, separate from the shared decoder used elsewhere in the simulator. Tests do the same with inline shifts. Several byte-order routines now each have to be kept correct on their own. Reading the head magic and the download word should go through the project's common decoding so there is one behaviour to trust.

Today `download_state` rejects a null pointer or a buffer smaller than `kMarkerOffset + kMarkerSize`. It then checks the first word against `ARC_HEAD_MAGIC` using a local `get_u32le` on raw pointers. Next it compares `kMarkerTag` at the marker offset. Last, it switches on the word at `kDownloadWordOffset` inside the marker. The local helper repeats what `formatted_dat::get_u32` already does on a span. `formatted_dat.h` is already included, so I can drop the helper and build a `std::span<const uint8_t>` over `flash` and `size`. I'll read offset 0 for the magic and `kMarkerOffset + kDownloadWordOffset` for the download word. That needs `<span>`. I keep the size guard as the first test, so the span is never built over a null pointer, and the later reads stay inside the checked length as long as the download word lies within `kMarkerSize`. I should confirm that `get_u32` decodes little-endian like the old helper, and see how it handles an out-of-range offset, before relying on it.

The tests repeat the same shift expressions. In the carrier flow test, `download_word` can go through `formatted_dat::get_u32`, and the API test can use `isp_get_u32` and the named `kDownloadWordOffset` in place of a literal 16. Tests should check that a pending marker reports `kPending`, a cleared one `kCleared`, and that a bad magic, a wrong tag or a buffer shorter than the marker end all give `kNone`.